The memory and startup probe for the recordings window no longer matches the window's constructor, which now wants the application settings and a callback that describes the live recording rather than returning a path. The probe also duplicates the /proc/self/status reader that another probe has. It should build again and share that reading.

This probe runs offscreen, starts a timer, builds an `frmRecordings` with empty seams and a lambda that returns an empty `QString`, shows it and records how long that took. It reads memory figures through a `statusKb` helper in an anonymous namespace, which scans /proc/self/status for a field and parses the first number after it. The waveform probe carries an identical copy. Since `frmRecordings` changed to take a `Settings` reference and a callback returning a `LiveRecording`, this call no longer fits. I will construct a default `tallowen::Settings` next to the seams and pass a lambda that returns an empty `LiveRecording`, so the window opens with nothing in progress, as it did before.

I will move `statusKb` into a shared `ProcStatus.h` and include it from both probes instead of keeping two copies. The call sites probably stay as they are, but I still need to check that the shared version keeps the same name, the same return of -1 when the file or field is missing, and the same parsing. It is worth making sure a default-constructed `Settings` does not read or write the user's real configuration during a probe run. The probe's output, the time until the window is shown and the memory figures, should match what it printed before.